The board item header and its spatial index declare everything in the global namespace, so names like BoardItem, SpatialIndex and rotatedQuarter can collide with other code that includes them. Members also use an m_ prefix, unlike the trailing-underscore style wanted. Put these declarations in a board namespace and use that member naming.

Today this header declares BoardItem, the forward declarations of FigureSink and TextStream, and inline helpers such as rotatedQuarter at global scope. BoardItem keeps a private m_indexSlot, initialised to noIndexSlot, which its friend SpatialIndex writes directly: the SpatialIndex destructor resets it for every node still on the list, and orderOf reads it. Since the friend touches that field by name, renaming it to indexSlot_ has to land together with the SpatialIndex source, which also swaps its own m_ members for trailing-underscore ones (list_, cells_, places_ and the rest).

I wrap the whole header, forward declarations included, in namespace board. Wrapping only some of it would make the friend declaration refer to a different SpatialIndex than the one actually defined, and the forward-declared FigureSink and TextStream would probably stop matching their real definitions unless those move too. Every user outside the namespace probably needs a board:: qualifier, which still needs a look across the project. Behaviour should not change, so a test only has to confirm that everything builds and that the existing spatial index queries and item copies give the same results.